Two gaps in the trust list need both fixing and tests. A chain whose CA has no valid CRL is always accepted, and there is no way to refuse an unknown revocation status. When refused, the status code should say whether the leaf's own CA or a CA higher up lacks the CRL. The rejected/ folder is also a problem: a stranger presenting ever new certificates from one address can push out the entries of genuine clients who are waiting for an administrator to trust them. The tests should pin down both behaviours, including chains through an intermediate CA.

The test fixture's Pki class builds a small PKI once: self-signed certificates, one CA "ca" with an issued and a revoked certificate and a CRL, and an expired CA with a certificate it signed. Every issued certificate gets the "app" extensions, so the fixture cannot make an intermediate CA. Without one I cannot tell "the leaf's CA has no CRL" apart from "a CA above it has no CRL". The verifier is about to record those as two separate findings, crlUnknownLeaf and crlUnknownIssuer, and map them to BadCertificateRevocationUnknown and BadCertificateIssuerRevocationUnknown.

I give Issued an optional extensions section that defaults to "app", so existing callers stay as they are. Then I add a key "sub", an intermediate "subca" issued by "ca" with "ca_ext", a leaf "fromsub" signed by subca, and a CRL for subca made with the same ca.cnf, using subca.pem and sub.key. subca and fromsub join the list converted to DER. The CRL command shares the CA database with "ca", so subca.crl probably lists the revoked serial too. fromsub gets its serial from x509 -CAcreateserial, so that should not touch it, but I want to confirm the serials cannot collide.

The CRL test follows the table style of StatusOfEachKindOfCertificate. Each case names which files go into trust/ or issuers/, which certificate is presented, and the expected status with and without requireCrl. I run each case twice in a fresh temporary pkiDir rather than reusing the fixture's folders, so the cases cannot leak into each other. The cases are:
- A self-signed certificate stays Good either way, because the verifier skips the CRL finding when a certificate issued itself.
- "issued" under a bare ca.pem is refused only when CRLs are required, and passes once ca.crl is present.
- With the intermediate in issuers/, having only subca.crl means the root's CRL is missing, which is the issuer variant.
- Having only ca.crl means the leaf's CA lacks one.
- Both CRLs together pass.
- A revoked certificate still ranks as BadCertificateRevoked with CRLs required, so the new finding never hides a stronger one.

I considered one test per scenario, but the pairs of expected codes read more plainly side by side.

For rejected/, the options gain a per-minute write budget and a per-peer entry limit, and VerifyChannelCertificate takes the peer address. The test first sends the genuine "good" certificate from one address, then eight fresh certificates from a second address, all with rejectedCap at 5. Every call must still return BadCertificateUntrusted. Whether a certificate is written to disk is bookkeeping and must never change the verdict.

The churn test has two cases. With a generous rate and two entries per peer, the folder ends at three files and the stranger's newest certificate is among them, because each new one replaces that peer's oldest. With a budget of three per minute and three per peer, the burst is spent after the genuine entry and two strangers, so the folder ends at three files and the last stranger is absent. In both cases the genuine client's file must remain, which is the property that matters. The files are matched by CertificateThumbprint plus ".der", as in the cap test just above.

Other places have to follow. The server-side tests' ScriptedVerifier overrides the interface, so it needs the new peer parameter. The single-argument overload on TrustList keeps the existing tests compiling unchanged. The fixture's Fresh must yield distinct certificates, and I assert that none come back empty before relying on them.